The main-screen test for a clip's right-click volume popup should go further: it should drag the popup's head to turn the clip down, then check that the exported song comes out quieter, and that Ctrl+Z restores the volume and the export. Today only the reopened-mix test fixture can export a song or name a file through a dialog, so other main-screen tests cannot do either.

The ReopenedMix fixture has two helpers for these. Name presses keys, waits up to 30 seconds for FileDialogShown, types the name with xdotool and presses Return. Export calls Name with ctrl+e, waits up to 300 seconds for the wave under MIXWAVES to exist and the dialog to close, then returns the file's bytes, or an empty string if the file is missing. Save stays in ReopenedMix and calls Name. Nothing in either helper depends on ReopenedMix itself. They need only program, XInput, Rest, WaitUntil and the static FileDialogShown, and all of these live on StartedProgram. So I will move both helpers into StartedProgram, just above FileDialogShown. I will not copy them into the main-screen test, because two copies would drift apart.

In the base class the unqualified seconds is probably not in scope, so I will write std::chrono::seconds there. Once the helpers are moved, I delete them from ReopenedMix, and its Save and export calls resolve to the inherited versions. The volume-popup test can then export before and after the drag and after Ctrl+Z, and compare how loud each wave is. It should pin that the dragged export is quieter than the first, and that the undone export matches the loudness of the first.